When a search finds the same picture under several addresses, it downloads and saves the same bytes again under each one, as a(2).jpg, copy.jpg and so on. The picture folder fills with identical files, and the thumbnail's link to the larger page is tied to a copy. Wanted: when a picture's bytes equal a picture already saved in this search, no new file is kept. The address is recorded as a duplicate of the saved picture, with its pair link, and counted separately in the counters. A setting to skip duplicates keeps the old behaviour when it is off.

Today, at document end, a fetched picture's bytes go to a part file in the run's disk directory. The picture is then appended to the store with its pair and handed on through pictureSaved. The existing DocumentEnd test already pins what happens when that step cannot be recorded: the search stops, the address stays waiting, no file is left, and the store's error becomes both a warning and the last status. Nothing at this point asks whether the same bytes are already saved. Every address therefore produces its own file, and only the name collision logic tells the copies apart.

The check belongs at document end, once the bytes are complete, and it should ask the store rather than an in-memory set. The store keeps a digest of each picture's bytes, and PictureWithBytes looks a picture up by digest and size. The answer then survives a stopped and resumed search, and the duplicate count comes back with the store. Matching on size as well as digest costs nothing and rules out digests that are equal by chance between pictures of different sizes. Records saved before digests were kept have none, so they are simply never matched. When a match is found and skipduplicates is on, AppendDuplicate records the address, the kept picture's id and file name, and the pair link. It also removes the waiting record in the same step. The part file is then deleted, and nothing is handed on through pictureSaved, since no new picture exists.

The pair matters most in a thumbnail search. There the picture carries a link to its larger page ("big/copy.html" in the test), and that link must not be lost just because the thumbnail's bytes match a.jpg. Storing the encoded link record as the duplicate's UrlRef lets it be followed later together with a.jpg's pairs. The test should decode it and check where it points.

A failure in AppendDuplicate must behave exactly like a failure to append a picture. The search stops, the address stays waiting, and no part file remains. The store's message, here "AppendDuplicate: disk I/O error", is the only warning, and the counters are left as they were. The fake store therefore needs "AppendDuplicate" as a name it can be told to fail, and a duplicates table the test can read. The counters gain a duplicates field; that is why the skipped case expects six values while the kept case still lists five.

Around this, the schema moves to version 4. The picture table gets a Digest column with a partial index, and T_Duplicates is added. Emptying the picture table also has to empty the duplicates. The store contract tests cover that side, and the end-to-end crawl test covers a page with three equal copies.

The new DocumentEnd test runs three cases against one saved a.jpg with a known digest. In the skipped case, done is {1} and the directory has no files, hidden ones included. There is one duplicate with the right Url, PictureId, PictureName and pair, no emission of pictureSaved, and the counters become {0,0,1,0,0,1} from {0,1,1,0,0}. In the kept case, copy.jpg is saved, there are no duplicates, and the counters become {0,0,2,0,0}. In the failing case, the search stops, the picture waits, no files are left, the counters are unchanged, and the single warning is the store error. Failures are cleared before the tables are read, so that reading them does not itself fail.